Each lesson module keeps its problem variables as loose globals. Resetting them means a separate hand-written function, kept elsewhere, that must list every variable again and is easy to let drift. There is also no uniform way to ask a lesson which problem it is currently showing. Each module should own its reset and be able to report the current problem. The namespace naming should also be made consistent across lessons.

Today the factoring module declares FactorPrimes, FactorText, FactorNumber, FactorCount and the three BuildFactorChoices check values as plain externs. A free function, ResetFactoringWholeNumbersState, assigns each one back to {} or 0 by hand, and it is probably declared through lessons/reset.h. If someone adds a variable and forgets that function, the reset silently misses it. I want the start values written exactly once. So I am gathering the variables into a private struct with default member initialisers and keeping the externs as references into one instance of it. Resetting then becomes a single assignment of a fresh struct. All existing readers and writers keep using the same names unchanged, which is why I prefer references over rewriting every access as state.X. The references must be bound at namespace scope in the same file as the struct instance. That keeps initialisation order within one translation unit.

The header declares ResetState and DescribeProblem inside the namespace. DescribeProblem returns FactorNumber as text, since that number identifies the problem. The namespace moves to lower_snake case, as the other lessons do. Callers of the old reset function and of the old namespace name still need updating. A test should set the variables, call ResetState, and check that every one is empty or zero again.